The terminal (overlay) front end has no way to renumber a BASIC program from the menu. Users have to type RENUM by hand. They want a Renumber... menu entry that asks for RENUM's arguments, starts with sensible defaults, and types the command. Arguments that are not valid for RENUM should get a message instead of garbage.

TerminalHost::command sends Open, Run and Save As to overlay_.askName, which takes a prompted name. handleKey then passes any answer with nameGiven to fileCommand, which quotes it as a path. The desktop window and the web build each get their own renumber path. The terminal host needs the same entry. The overlay's askName can now start with text already typed, so CMD_RENUMBER opens the prompt seeded with RENUMBER_DEFAULT. Reusing the name prompt is simpler than building a new overlay mode.

The catch is in handleKey. A renumber answer must not reach fileCommand, because that would treat the arguments as a file name. So I intercept nameGiven with promptCommand == CMD_RENUMBER first and run renumberCommandLine. If it returns a line, I send it through typeCommand. If it refuses, because of characters other than digits, commas and blanks, or more than 32 of them, I call overlay_.showMessage(RENUMBER_REFUSED_TEXT). Either way I return before the file-command handling. The overlay test already covers the prompt. A host-level test should check the typed "\frenum 10,,10\r" and the refusal message.